The staff-depth pass asks every chord for its automatic stem direction, even a beamed chord whose stem simply follows its beam and whose answer goes unused. That question is wasted work. Only unbeamed chords should be asked, and the depth results must stay the same.

In ReStaffDepth::lowestOfEach, each chord's stem is first set from chord->autoStemDirection(). When the chord belongs to a beam group, that value is overwritten with group.direction, and the lowest point comes from the beam's Y. So for beamed chords the call does nothing. The automatic direction counts only in the unbeamed branch, where a stem pointing down on a non-whole note pushes `low` to lowestStemEnd. The fix is to start `stem` at 0 and call autoStemDirection inside the else branch only, so the same test runs on the same value. The stem variable is probably read further down by the marks below the notes. That is fine, because every path still sets it before then: the beam branch gives it group.direction and the else branch gives it the automatic value.

A test should check that depths for beamed and unbeamed passages are unchanged. That includes whole notes and grace notes, and groups whose beamY count does not match the chord count. It would also help to confirm, probably with a call counter, that beamed chords no longer ask for their direction.